The remote walk steps into each subdirectory by its bare name and climbs back out with "CWD ..". That makes the session's position depend on every earlier step working. A server that handles ".." oddly, a directory that loops back into itself, or a refused step can leave later listings, deletes and uploads happening in the wrong place.

The walk should enter every directory by its full path and end back in the root. A directory it cannot enter should still be kept whole while the walk goes on. The fault tests need to expect this.

Today the walk sends "CWD page" or "CWD logs" to go down a level and "CWD .." to come back, as the remote-load test shows with its expected sequence of "Apps", "..", "images", "..". The session's current directory is therefore whatever the chain of relative moves left behind. If one move goes wrong, for example a ".." that does not undo the step before it, the next listing is read from the wrong place. Everything the sync decides after that (DELE, RMD, STOR) rests on that listing. The absolute paths in DELE and STOR do not help if the listing itself came from the wrong directory.

I want each directory entered by its absolute path, such as "CWD /www/page" or "CWD /www/loop", and the root re-entered at the end. Then every listing is tied to a known path, and no step depends on the previous one. The remote-load test should expect "/webftp", "/webftp/Apps", "/webftp/images", then "/webftp" again. I prefer this to keeping relative moves and checking PWD after each one: checking costs a round trip per directory and still needs a recovery path.

Some servers may refuse an absolute CWD while accepting a plain name. So when entering by the absolute path is refused, the walk tries the name from the root before giving up. Only when both fail is the directory treated as unreadable and kept whole. In DirectoryThatCannotBeEntered I script a 550 for "/www/logs" and another for "logs", and expect "CWD /www/logs", "CWD logs", then "CWD /www/zz". RMD, DELE and STOR on /www/logs must not be sent, and old.html is still deleted.

The scripted server's listings have to change with this. The old rows fed LIST replies in order with Uses(1), which only matched because the walk went down and came back in a fixed rhythm. With absolute paths it is clearer to key each listing to the directory it belongs to, using SetListingOf("/www", ...) and SetListingOf("/www/zz", ""). The other rows that expect "CWD logs" or "CWD empty" just change to the absolute form. The NLST fallback rows keep their "NLST -a" step after the new CWD.

The forbidden-command lists need widening, otherwise a row could pass by accident. For excluded or conflicting entries (foo, data, home), "CWD /www/foo" and the others must now be forbidden next to the old relative forms. For the padded-name row, "CWD /www/." and "CWD /www/a" join "CWD ." and "CWD a". That pins down that a name with stray spaces is never trimmed into a different directory under the new path form either.

Edge cases I still need to look at: the loop directory must be entered once by path and not recursed into endlessly. Joining paths must not produce a double slash at the root. And the walk must end in the root even after a refused CWD. The walk code itself and the scripted server's per-path listing support both need a check, but the tests should fix the exact CWD order, the fallback to the bare name, and the commands that must never go out.